When the editor cannot save its banks because the "Quentara" folder cannot be created, it wrongly reports "there is no preferences folder". This happens when the preferences folder is read-only or a file already uses that name. The message should name the folder that could not be made and give the actual cause, so users know what to fix.

Today Path_Pref_Folder returns an empty string for every failure. It does so when Path_EditorPref is empty, when create_directories fails, and when the result is not a directory. PreSave_Rodo only sees the empty path from Path_EditorData and reports "there is no preferences folder" for all of these. That message is false when the preferences folder exists but "Quentara" cannot be made. I'll keep the no-argument Path_Pref_Folder for existing callers and add an overload that takes a std::string* out-parameter, so only the save path pays for the explanation. Before trying to create anything, the new version also checks that the preferences folder really is a directory. PreSave_Rodo will call the overload and build the path to "rodozid.dat" from the folder itself.

When a file sits where the folder belongs, the system's message would be "File exists" or "Not a directory". That reads oddly, so I'll replace it with "a file of that name is in the way". I'll check with symlink_status, so that a dangling link also counts as in the way. I need a separate error_code for the recheck, so the creation error isn't overwritten, and I'll clear ec after the first is_directory call. Tests should cover two cases, a plain file named "Quentara" and a read-only mounted preferences folder. In each, the message on quit must name the banks' folder and end with the expected reason. The header comments for both functions need updating as well.